The editor redraws the whole screen over and over even when nothing is happening. Left idle, it keeps the CPU and GPU busy, drains laptop batteries and makes the fans run. The screen should only be redrawn when something visible can actually have changed: after input or a window event such as a resize, when the status line changes, or when a clock field on the panel ticks to a new second. When a frame is needed but the items have not changed, redrawing them should be cheap. What appears on screen must look exactly the same as it does now.

Right now `frame_wanted` returns true whenever at least `FRAME_MIN_MICROS` have passed since the last frame. `request_redraw` sets a flag that nothing ever reads. `frame_wait_ms` only counts down to the next allowed slot. So the loop draws at the maximum rate forever. Each frame in `frame_routine` clears the view and draws everything again: palette captions, the tool rows, the panel with its pictures, every digit item (tables first), the readouts, then every text item. On an idle screen all of that work is wasted.

The fix is to remember what the last frame showed and ask whether that is now stale. I'll keep a small record: a "wanted" flag raised by `request_redraw`, the `status_serial` that was drawn, whether a clock item was on screen, and the `local_time` it showed. `note_frame_drawn` fills this in at the end of `frame_routine`. `frame_wanted` becomes true when the flag is raised or the status serial has moved on. It is also true when a clock was shown and `read_clock` no longer falls in the same second, which I compare field by field from seconds up to year. `on_reshape` has to call `request_redraw`, because a resize changes the picture with no input at all. I still need to check that the input and window-event paths call `request_redraw` wherever they change something visible.

For waiting, `frame_wait_ms` returns 0 if a frame is wanted, `FRAME_IDLE_WAIT_MS` if no clock is showing, and otherwise the milliseconds until just after the next whole second of the system clock, plus one so we wake after the tick rather than just before it. That assumes `read_clock` follows the same wall clock as `system_clock`. It probably does, but I'll confirm. `FRAME_MIN_MICROS` no longer rate-limits anything here, so I should check whether anything else still uses it.

The second part is making a needed frame cheap. I'm moving the background drawing into `draw_under_items` and handing that, plus the current unit and string, to an item-layer drawer in `items/item_layers.h`. The drawer also gets a watch list of the state the under-items layer depends on: the row hover, pressed and down arrays, `merge_mode`, the delete, span and command rows, `current_graph` and `graph_count`. If any watched bytes change, the cached layers are rebuilt. I considered caching the whole frame instead, but the coordinate readout, the align readout with its row, and group selections are drawn in between the digit items and the text items. Layers can't reproduce that order. So when any of those is active, or the drawer declines, I fall back to the existing direct path, and `gfx_clear` moves inside that branch because the layers cover the whole view. The delete-row check inside `draw_under_items` needs the group state, so I compute `group_shown` once per frame before either path runs. Composition, the rubber band and the help overlay are still drawn on top each frame. `item_layers_frame_done(from_layers)` tells the layer code which path ran.

The layers probably hold GL resources, so the window needs an orderly teardown. That is why a `window_close` that releases the context before `SDL_Quit` is coming. Shutdown code will need to free the layers before calling it.

Tests should pin down the following. After one frame with no input, `frame_wanted` is false. Bumping `status_serial`, calling `request_redraw`, or reshaping makes it true. With a clock item visible, it turns true once the second changes, and `frame_wait_ms` stays at or below about a second. Without a clock, it returns the idle wait. Finally, the layered frame must match the direct frame pixel for pixel, including after hover or graph changes.